The trailing comments on the session event and logger command enum values sit one column further out than the project's formatter places them, and the same kind of drift appears across other session and window sources. Running the formatter produces noise in unrelated work. These sources should match the formatter's output exactly, so later reviews show only real changes and nothing in behaviour moves.

In this header, the trailing comments on SessionEventType's enumerators are padded so that they start one column past where the formatter aligns them. The first three LoggerCommandKind enumerators carry comments padded further still. The formatter aligns trailing comments to the longest commented name plus two spaces, so the hand-added padding is too wide. The fix is only whitespace. Every enumerator, its order and its comment text stay as they are, and kDescriptionRead, kConfiguration and kStop get no comment. No value or meaning changes.

I am doing this as part of one pass over the sources that are out of step with the formatter, not as hand edits here and there. Other files in the same pass sort includes, so session/logger_desk.h moves into place and QEventLoop, QTimer and map come after QDir. The pass also splits lines that run past the column limit, including lambdas, long conditions and the kept flag in Watch. It breaks the if/else in Run onto separate lines and joins the short if in OnPortChanged back onto one line. Nothing in behaviour depends on this. The check is a clean rebuild, the existing tests passing unchanged, and a second formatter run over these files that leaves nothing to change.